Several test and server source files don't follow the project's formatting rules. Some lines run past the configured column limit. Others were wrapped by hand in awkward places, such as splitting a brace initializer in the middle. One include block is out of alphabetical order.

These files should match what the project's formatter produces, with no change in behaviour. That keeps the formatting check quiet, keeps later diffs limited to real edits, and makes the long test assertions easier to read.

The test slots that exercise `runSql`, `selectRows` and the statement cache carry several calls that overflow the line width. The `QVERIFY_THROWS_EXCEPTION(kit::Error, kit::server::runSql(...))` assertion is one. The repeated `QCOMPARE(kit::server::runSql(db, sql, {4}).rows.value(0).value(0).toString(), QStringLiteral(...))` checks for "Krokus" and "Crocus" are others. The two `selectRows` calls were wrapped by hand right inside the `{{QStringLiteral(...), FieldType::String}}` column spec, which makes them hard to scan. The `a->apply(QStringLiteral("twice"), {deltaSet(...)})` call fits, but its layout differs from what the formatter would choose. In a sibling header, the declaration of `after(table, key, provider, rows)` is also too long. Elsewhere, `<QHash>` sits after `<QSqlQuery>` in an include list that is otherwise sorted.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. It matters because a formatting check would flag these files. Any later real edit nearby would also drag in reformatting noise and hide the actual change in review.

I'll let the formatter decide every layout rather than wrap by hand, so the result is reproducible and stays stable on the next run. The code offers other routes: raising the column limit, or fencing the long assertions so the formatter skips them. Both are worse. Raising the limit affects the whole project to suit a few test lines. Fencing leaves inconsistent islands that drift further over time. For the include block, the fix is just to move `<QHash>` to its sorted spot at the top of the block, before `<QSqlDriver>`. Include order here has no semantic effect, since these are independent Qt headers.

A few cases need care. `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` are macros. The formatter treats them like function calls, which is fine, but I have to confirm it only moves whitespace and never splits a token or changes argument grouping. The first macro argument, the exception type, must stay separate from the expression. The brace initializers passed as `QList<Row>` column specs and as `deltaSet` arguments must keep their nesting exactly. The Dutch note string containing "één" has non-ASCII characters. It currently fits, and I expect it to stay as it is, but I'll check that width counting on UTF-8 doesn't cause a surprise rewrap. The comment above `after` stays as written. Comment text should not be reflowed.

Nothing else needs to change with this. No API, behaviour or test expectation moves. The values in the assertions stay identical: `rowsAffected` of 1, `lastInsertId` of 5, the "Iris" row, and the cache sizes 0 and 1. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than just these files, and review what else it touches.

For verification, there's no new behaviour to pin down. The existing test suite should pass unchanged, with the cache-reset slot and the SQL error slots as the most relevant ones. Running the formatter again in check mode on these files should report no differences. That confirms the layout is what the tool produces, not a hand approximation of it.